The AMDF dip rule that turns a difference curve into a frequency can only be reached by way of AmdfFrequency on a raw frame. That keeps it from being tested alone, or reused with differences computed elsewhere. It should be callable on its own, with its contract documented in the header.

Today the header exposes AmdfDifferences and AmdfDifferencesWith, so a caller can get d for a chosen kernel. The rule that picks the frequency from d is a PickFrequency helper local to the implementation, and it is reached only through AmdfFrequency. I want to declare a public PickAmdfFrequency beside the difference functions. Its comment spells out the rule over d[minLag - 1 .. length - 1]: take the first two lags i >= minLag with d[i - 1] >= d[i] < d[i + 1] and d[i] <= max(d) / 4. No dip gives 0.0. A second dip whose (L2 - L1) * 10 / L1 falls outside 9..11 also gives 0.0. Otherwise the result is sampleRate / L1.

I would rather wrap the helper than move it, so AmdfFrequency keeps its current path. The wrapper has to guard its input, since d is read one before minLag and one past each candidate. It returns 0.0 when minLag < 1 or length < minLag + 2. While editing the source, amdf.h should become its first include. Tests should pin down those guards, a curve with no dip, a dip above the quarter-of-max limit, a second dip with a ratio outside 9..11, and a good harmonic pair returning sampleRate / L1.